Controllers reach straight into the optimize and stack pages' widgets, for example by unchecking Showstackgraph or enabling Optimizebutton by hand. Every caller then has to know each page's internal controls, and a page can't change its layout without edits across the controllers. The align controller should instead ask each page to change its own state.

In AlignController, two places reach into other pages' widgets. When the multipoint method is picked, AlignallButtonClick unchecks the stack page's Showstackgraph and disables the optimize page's Optimizebutton. When an alignment pass completes, alignmentFinished re-enables that button and unchecks Showstackgraph again. The same reach-through is being removed from the input, point and optimize controllers. The pages are gaining intent-level calls, such as uncheckStackGraph on the stack page and setOptimizeButtonEnabled on the optimize page. This file should use those too, so the pages own their widgets and nobody is left half converted.

I'll keep the existing setting-only semantics. Unchecking stays an uncheck rather than a toggle, and enabling stays enabling, so the button only changes availability. I'm also not folding these calls into broader helpers like setPassButtonsEnabled, because that would also touch Optimizeandstackbutton. Other direct accesses in this file still need a look, including Statisticalstackbutton and Zoomwindow. A test should check that after a multipoint AlignallButtonClick the stack graph is unchecked and the optimize button is disabled, and that after alignmentFinished the button is enabled.